When another process holds the lock, taking the file lock should give up after the few seconds that the error message promises. Today the wait is 300 pauses of 10 ms each. On a loaded machine every pause oversleeps, so a busy lock can keep the caller waiting far longer than promised before it reports the lock as busy. The wait should be bounded by real elapsed time, so the message tells the truth.

The FileLock constructor loops cLockTries times. cLockTries is cWaitSeconds times a million divided by a 10000-microsecond cLockPause. Each pass opens the lock file with O_NONBLOCK and compares the held and named stats. If the lock is not taken, it records Outcome::busy and calls usleep. The total wait is therefore the count of tries times however long each usleep really lasts. Under load that count overshoots the cWaitSeconds that the message names, and nothing bounds it.

I'll compute a deadline from std::chrono::steady_clock once, before the loop, at now plus cWaitSeconds, and loop until that deadline passes. After a busy attempt I check the clock and break if the deadline has gone by. Otherwise I sleep for the smaller of cLockPause and the time left, so the last pause does not overrun the deadline by a whole pause. Taking tries from the measured time would still drift, and a steady clock is immune to wall-clock jumps, so a deadline is simpler. cLockPause becomes a chrono milliseconds value of 10, cLockTries goes away, and sleeping moves to std::this_thread::sleep_for. That needs <chrono>, <thread> and <algorithm> for std::min with an explicit steady_clock duration type.

The edge cases stay as they were. A failed open still breaks at once, errno is still recorded only when the outcome is not busy, and there is still at least one attempt even if the deadline has passed. A test should hold the lock from another descriptor and check two things: the constructor reports busy, and it returns close to cWaitSeconds, not much later.